When we update a settings or data file by reading it, changing it and writing it back, a write made meanwhile by another program is silently lost. That program might be a sync tool or a text editor, which takes none of our locks. Our own writers coordinate through a lock, but these outside writers do not. We need a way to read, modify and write a file that never discards such an outside write. If the file changes underneath us, our edit should be applied on top of the newer version. The edit should also be able to delete the file or refuse with a message for the user.

Today the header offers only writeFileAtomically for writing. It writes the new bytes beside the target, fsyncs, renames into place and fsyncs the folder. That keeps a crash from leaving a torn file, but callers that read first and then write have no protection against a writer slipping in between. The rename simply replaces whatever is there, so the other program's bytes vanish. Our own lock can't help, because a sync daemon or an editor never takes it.

I want a read-modify-write primitive that detects the interloper. The read side will record a FileVersion (device, inode, size, modification time) in BoundedRead, and versionOf will give the version of what is on disk now. On Linux I can use renameat2 with RENAME_EXCHANGE. That swaps the new file in and leaves the displaced one under the temporary name. If its version differs from what was read, someone wrote in between. I then rerun the edit on their bytes and swap again.

That is why the edit must be a pure function of its input and may be called several times. Checking just before a plain rename still leaves a window, so it is only the fallback where the file system can't exchange. The edit returns a FileEdit: replace, remove, or refuse with text. The result separates a missing file (including one that disappears mid-way), a refusal, and an I/O error. Reads are capped by maxBytes.

Tests should cover:
- a concurrent write between the read and the swap, whose content must survive with the edit reapplied;
- removal;
- refusal propagating its text;
- a missing file;
- the size cap.